Mail checking depends on process-wide state: the account list, the known-message list, the mail statistics, the pipelining switch and the extra trusted CA file. Tests, the command-line checker and the benchmark all have to set these globals and then reset them by hand. A test that forgets to reset one leaks state into the tests that run after it. I want each caller, such as the main form, the account dialogs and the checker, to carry its own checking state and settings. Tests can then build that state fresh and stay independent of one another.

In this test file the main form's tests lean on globals. cleanup() resets the account list with UpdateAccountList(TAccountList{}). The load and delete tests read the global AccountList() to count accounts. checkNowReportsTotal sets SetExtraTrustedCaFile before starting Dovecot, clears KnownMessageList() before creating the form, and resets the CA file at the end. If an assertion fails midway, that final reset never runs, and the next test inherits the CA file. The real problem is that the engine keeps this state in statics at all.

The other files show where the state goes instead. A check context holds the settings (ExtraCaFile, Pipelining), the Stats and the KnownMessages. The engine functions take that context explicitly: CheckEmails(context, host, snapshot), QueryIMAPHeaders(context, …), TestPOP3Connection(context, …). Accounts are passed as a snapshot instead of a global list. I prefer this to keeping the globals behind a scoped RAII guard, such as the old TPipeliningSwitch. A guard still shares one instance across the whole process, while a context can simply be owned by whoever runs the check.

For this file, the form has to own the state. I read the account count from form.AccountList(). In checkNowReportsTotal I set form.CheckContext().Settings.ExtraCaFile after Created(), because the context only exists once the form does. I drop the known-message clear, since a new form starts with an empty list, and I drop the account-list reset from cleanup(). The test should still show that clicking Button2 twice reports "There are a total of 7 messages in the inbox." on each run. That pins down that known messages persist correctly within the form's own context.